Every view's state sits directly on the tab's shared view struct. That includes the treemap's and the sunburst's caches and the lists' kind, rows and staleness flag, so the shared struct grows with each view. Code and tests reach into one view's fields through a struct that every view uses. The lists view is also still called "Pyramid" in the view mode enum, which is a misleading name. I want each view to own its state, made when the view is first shown, and the lists mode to carry the name Lists. The lists tests should keep passing against this new arrangement.

Today the tab's view struct, TabView, holds the size mode, the selection and the context target. Alongside those it holds a TreemapViewState, a SunburstViewState, and four lists fields: list_kind, lists_dirty, list_rows and a ListsViewState. The lists tests use these fields directly. They read tab.view.list_rows for names, check tab.view.lists_dirty after navigation and scans, and set tab.view.lists_dirty = true after applying messages to the tree. The helper that shows the lists sets tab.view.view_mode = ViewMode::Pyramid, but the mode is the lists.

The cause is structural. Every view's cache is baked into the shared struct, so the tab carries rows and arcs for views it may never show. The header comment also claims the views own these fields, and that is only true by convention. I plan to replace those members with an array of unique_ptr<View> indexed by ViewMode, sized by kViewModeCount and made on demand. Each view then holds its own state, and the shared part keeps only what every view uses. The array is mutable so that a const Tab can still produce a view's state. That matters here because names() and hover_every_row() take const Tab&.

Access goes through small per-view accessors: lists_state(tab), treemap_state(tab) and sunburst_state(tab). They probably create the view if it does not exist yet. This is better than pointer checks at every call site, which the tests and benchmarks would otherwise need. It also means asking for the lists state before the lists were ever shown still works. In EveryStaleMakingEventMarksTheLists, for example, the mode is switched to Treemap and the test then checks dirty after navigate, go_up, invalidate_layout and a scan that closes without ScanFinished. The marking functions must therefore reach the lists state even while that view is hidden. Otherwise a lists view made later could come up clean but wrong. A freshly made lists state should start dirty, just as lists_dirty defaulted to true, so the first showing builds the rows.

The flat field names become members of the lists state. list_kind becomes kind, lists_dirty becomes dirty and list_rows becomes rows. Each test swaps tab.view.X for lists_state(tab).Y one for one, with the same expectations. The rename from Pyramid to Lists is done in the same pass, so the test helper and both benchmarks set ViewMode::Lists and the benchmark Args use it. The files that now call lists_state need the lists view header included. The changes tests likewise need the treemap and sunburst view headers for their accessors.

Other code has to follow as well. The tab header drops its view-state includes in favour of a view header and moves ContextTarget into itself. The clock and ui_language headers move under gui/base. Anything that marks the lists stale, such as mark_layout_dirty, invalidation and scan completion, has to go through the new state. I still need to check each of those call sites.

The tests should pin down the behaviour the old fields gave. The Folders/Files switch rebuilds only when the kind actually changes. A thousand rows stay in walk order. A removed folder remains until something marks the lists stale. Every stale-making event sets dirty even while the lists are hidden. After a trash or rename through the menu, the rows rebuild at once and the file sizes sum to no more than the current node's size. Keeping these assertions with only the access path changed shows the move kept the behaviour.